The sandbox dimension estimate comes out biased low. On a filled square it falls short of 2, because sandboxes centred near the cluster's edge hold fewer than (2r + 1)^2 cells. Restricting where centres are drawn does not fix this cleanly. Compact shapes should fit their exact dimension, and thin ones should still use every sandbox.

Today the centres are drawn, with the seed, only from cells whose largest sandbox fits inside the bounding box along each side that has room for it. When no cell qualifies, they are drawn from all cells. One filter tied to the largest radius is blunt. It shrinks the pool for every radius, even small radii whose sandboxes would fit from most cells. I think it also fails to guarantee whole sandboxes in every case. I would rather draw the centres from all cells and exclude per radius: for each r, the mean leaves out the sandboxes that would reach past the bounding box along a side long enough to hold them.

A side shorter than 2r + 1 counts as seen whole from anywhere, so a row still keeps every sandbox and fits exactly 1. The documentation comment needs to say this. A test should check that Square(200) fits exactly 2 and Row(200) fits exactly 1, each with a near-zero standard error. I still need to check what happens if a radius ends up with no sandboxes left.